Two engine test files each carry their own private helper that opens a WAV file with libsndfile and pulls out one channel: readWav in the stall test and wavLeft in the interface save test. The code is the same in both. The tests should share one helper for reading a channel out of a saved WAV file. Then the logic lives in one place and the test sources no longer include sndfile directly.

Right now the stall test defines readWav(path, channel), and the interface save test defines wavLeft(path), which is fixed to channel 0. Both open the file with sf_open and return an empty vector if that fails. Both read every frame interleaved with sf_readf_float, close the file, and then copy out one sample per frame. The only real difference is that wavLeft hardcodes the left channel. Duplicates like this drift apart: a fix to one, such as checking how many frames sf_readf_float actually returned, would not reach the other.

I'll move the logic into a shared test header, wavfile.hxx, as wavChannel(path, channel). That keeps readWav's more general signature, since wavLeft is just the channel-0 case. Both files then include wavfile.hxx in place of sndfile.h and drop their local copies. The stall test's loop over NTRACKS calls wavChannel(..., 0), and the save tests call it for t_1_s_2.wav, t_7_s_9.wav and chosen.wav. The shared helper must keep the same contract: return an empty vector when the file is missing, and return exactly the frames of the requested channel in order. The existing EXPECT_EQ comparisons against loaded[t], wantA, wantB and want then act as the regression check. The build setup probably needs a look to make sure the helper's sndfile dependency still links for the tests.